The device simulator, the CLI and the window each write their --help text by hand. This text cannot feed a manual page or shell completion, and it drifts from the real options. The simulator also has no --version. Each program's help should come from a single description of its options, and the simulator should answer --version.

Today this header declares ParseDevsimOptions and DevsimUsage but no DevsimHelp, and DevsimOptions has a help flag but nothing for a version. The usage text is probably a hand-written block, like the window's old WindowUsage with its padded columns. A manual page or completion would need a second copy of that text. So I'm giving the simulator a DevsimHelp that returns a ProgramHelp built from HelpItem constants (help_items.h), the same shape as CliHelp and WindowHelp. I'm also adding a version field and a kDevsimHelpColumn of 25, where the descriptions begin, since the simulator's option names, such as --answer-delay US[:JITTER], are wider than the others'.

The parser should probably register its flags from the same items' names, so the help and the parser cannot disagree. When --version is given, parsing must succeed the way --help already does, even if other arguments are wrong. A test should check that DevsimUsage still lays every item out at the column and that --version parses.